The signer takes documents that Java's XML parser, which verifies the signed files, will not read, so a file can sign cleanly and then fail on the Java side. This happens in two ways. The first is names that are legal only under XML 1.0's fifth-edition tables, such as a katakana middle dot, a full-width digit or U+2000B. The second is documents past Java's built-in limits on name length, attribute count, entity expansions, expanded characters and parameter-entity size. Such documents should be refused before signing, in every encoding the signer accepts. The refusal message should name the offending name and code point, or the limit.

The reading options are XML_PARSE_NONET, XML_PARSE_DTDATTR and XML_PARSE_COMPACT. With those, libxml2 checks name characters against the fifth edition's broad ranges. Java's parser still uses the older tables, whatever the document's encoding. So a Japanese form with `カナ・ローマ字` or `住所１` as a name parses and signs, but the verifier cannot read it. Limits differ in the same way. libxml2's defaults, and the XML_PARSE_HUGE we turn on for entity-free documents, bear no relation to Java's numbers: 1000 characters per name, 10000 attributes, 64000 entity expansions, 50000000 expanded characters, and 1000000 characters per parameter entity.

I plan to add XML_PARSE_OLD10 to kParseOptions, so that names are read by the older tables. I also want readDocument to produce a message that names the offending name and its code point, rather than a bare parse failure. That means a name check of our own, alongside the flag. For the limits, relying on libxml2's own counters is not an option, because they count different things against different thresholds. Instead, the reading hooks in readSecurely will keep a count that mirrors Java's, and reading stops once a count goes past its limit. Each limit gets its own refusal sentence.

The counting rules are where this can go wrong, so I want them pinned down in tests at the limit and one past it. Name lengths are in characters, not bytes, so a kanji name must pass at exactly 1000. In the document, each part of a qualified name is measured separately, so a 1000-character prefix with a 1000-character local part is fine. In the subset, the whole qualified name counts. Namespace declarations count as attributes. A defaulted attribute also counts, because the signed file writes it out and Java will see it there.

Expansions are counted for references in attribute values, for nested references (91 per `&g;` in the nested case) and for parameter-entity references. References in text do not count, and neither does an attribute inside an entity that is referenced from text; both should still sign at 64001. A default's references count once where declared, and again each time the default is written out. For expanded characters, a nested reference adds one more. A parameter entity's length is measured in code points, so a surrogate-pair emoji counts as one.

Names need rows for every place a name can appear: element, attribute, prefix, processing-instruction target and entity. Rows for an extender in first position and for a supplementary character are needed too. A middle dot after the first character and a combining mark must stay accepted, since both tables allow them. Everyday Japanese names, plus the full-width digit and middle dot cases, should be run through UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. That needs iconvTo, which currently lives privately in the page-document test. I will move it into the shared test helpers header, with the iconv and strings includes it needs, and have the page test use it from there.

Some other tests have to follow. The page-document test should check that an unreadable name is refused on its path too, with nothing written. Its debug-log setup should become a scoped helper, so the environment variable is cleared even when a test exits early. The code-point differential also needs adjusting. With the old tables, a name starting with ":" shows up as a mismatch: Java's namespace-aware parser reads it, but the XML library does not treat it as a qualified name. That one case should be skipped there, not reported as a difference.